During a play run, posting the signed-in account and publishing the pack's optional mods both release the shared-state lock before asking for a repaint. Every other report of a run asks for its frame while still holding the lock. These two should follow the same rule. The bounded names and descriptions in the options overlay must not change, and the pack refresh outside a run should keep working as it does.

Right now post_account takes the lock in an inner scope, sets signed_in, lets the lock go, and only then calls request_repaint. The pipeline calls pack::publish_optional_mods, which does the same. It bounds each name and description with one_line (descriptions to 100 characters), stores the map under the lock, drops the lock, and calls repaint(gui). So a frame could be requested after another writer has taken the state, and these two postings break the rule the run's other reports follow. I want both to request the frame inside the lock's lifetime. In post_account I can just drop the inner scope.

I can't leave pack::publish_optional_mods as it is, because it owns both the lock and the repaint. It is also used by refresh_pack_state, which runs outside a run. I'll reduce the pack side to a pure shown_optional_mods that only applies the one_line bounding and returns the map. The run file gets its own publish_optional_mods that locks, stores the result, and calls request_repaint while still locked, guarded by the gui check. refresh_pack_state inlines its old order: lock, store, unlock, then repaint. The header comment needs to match. A test should check that the options list is bounded the same on both paths. It should also check that each run posting's repaint arrives while the state lock is held.